Several source files no longer match the project's formatter output. In the desktop tests, some calls, lambdas and initializer lists are wrapped by hand where they would fit on fewer lines, while other lists are packed in a way the formatter would lay out differently. Elsewhere a `case` label sits on the same line as the previous `break;`. Running the formatter over the tree produces noisy changes, which hides real edits in reviews and will trip any format check. The code should read as the formatter would write it, with no change in behaviour or test expectations.

The test file's bodies are correct, but their layout has drifted from the formatter's output. In aboutAndLanguageDialogs the QCOMPARE on the prompter's texts is split over two lines, though it fits within the column limit as one. In languageSwitchesCaptions the same is true of the setButtonTexts call with its ButtonText lambda. The boxRows table of tuples is hand-aligned after the opening brace, which is not how the formatter breaks a braced list that does not fit on one line.

In oneLanguagePerWindow the neutral set of captions is a long run-on list. The formatter wants it broken after the opening brace and laid out as aligned columns. The loop over Qt's system-menu items ("&Restore" through "&Close") should break after the colon so the whole braced list sits on one continuation line. The QStringList of bench window names ("frm_tara_window", "Frm_5035_window" and the rest) is used inside the assignment to bench with a trailing .contains(up->objectName()). There the formatter puts one element per line rather than packing several, probably because of the chained member call after the closing brace.

I could tidy them by eye, but that would just create another layout the formatter disagrees with. The only layout that stays stable is whatever the formatter itself emits, so I am taking its output as it is, even where the result looks odd. Examples are the column-aligned neutral set with its padded strings, and the one-per-line bench list. Overriding it with format-off markers would only push the problem onto the next reader.

The same drift exists in other files, and I am fixing them together so one formatting pass leaves the tree clean. In MessageBoxPrompter::ask, the captions table pairing QMessageBox::StandardButton values with Answer needs its column padding adjusted. The kOperatorFixed list of fixed captions should pack four entries per line. In FrmCommLog, the lineAdded connection's lambda body should sit on its own line. The QStringList of fields in the EEPROM test should break after the brace.

In CliPrompter::ask, `break;` and the next `case Buttons::SaveDiscardCancel:` currently share one line. It compiles and behaves correctly, but it is the most misleading of these, because it makes the case label easy to miss when reading the switch. It needs to go back onto its own line.

Nothing here may change meaning. Every string literal, tuple entry and set member must keep its exact text and order. That matters most for the neutral set and the boxRows expectations such as "Ignora Interrompi Riprova" and "Cancel Don't save Save", because the tests compare against them exactly. Inside the QTimer::singleShot lambda, the structured binding capture `click = click` stays as it is. No new test is needed. The existing desktop and prompter tests should pass unchanged, which shows the edit is layout only. Running the formatter again afterwards should produce no further changes, and that is the real thing to pin down.